Every object today pays for associated values whether or not it uses them, carrying its own lock and map pointer. We want objects slimmer, with associated values kept somewhere other than inside each object. The behaviour users rely on must not change: values die with their object and release what they hold; tearing down an object whose value holds another object with its own values must not hang; a new object that happens to reuse a freed address must start with no values; and replacing a value must release the old one at once.

Right now `Object` holds an `associatedLock_` mutex and an `associated_` pointer to a map from key to `std::any`. `setAssociated` and `associated` take that lock, and the destructor is defaulted, so the map goes away with the object. It works, but every object carries the mutex and the pointer even though almost none ever get an associated value. That matters for small, numerous objects like numbers.

My plan is to move the storage into a separate runtime table keyed by the object's address, with the functions `rt::associated::set`, `get` and `erase`. The object keeps one bit, `HasAssociatedValues`, in the `flags_` it already has. `associated` returns empty at once when the bit is clear. `setAssociated` with an empty value on an object that never had values does nothing. Otherwise it sets the bit and forwards to the table. The destructor has to become real: when the bit is set, it erases the object's entries. I prefer this to keeping a lazily created per-object map, because that would still leave a pointer in every object.

Keying by address brings hazards that the old layout could not have. If the destructor ever failed to erase, a later object at the same address would inherit stale values. The flag starting clear on new objects helps here too. The worse risk is re-entrancy. Erasing an entry destroys its `std::any`, which may drop the last reference to another object, whose destructor then calls `erase` again. If the table lock is still held at that point, it deadlocks, or on a long chain it recurses deeply under the lock. So erase, and set when it replaces a value, should probably take the entries out under the lock and let them be destroyed after it is released. That needs a careful look in the table code.

The test should pin down each of these cases. A held `Animal` must expire when its owning `Dog` is reset, even with a second key present. A run of fresh `Dog`s, one of which likely reuses the freed address, must show no values under either key. I'll only log, not fail, if the address never comes back, since allocator reuse is not guaranteed. A chain of 101 dogs, each but the last holding the next, must tear down fully from the head, with the tail expiring. Replacing a value with an `int` must expire the old holder immediately.